Deriving normal indices for a tile is slow for slopes the quick answer cannot settle. Due east or west slopes with no south rise fall exactly halfway between two palette azimuths, so every such sample is sent to the full search again, though a tile has only a few distinct east rises. Repeated rises should reuse earlier answers without changing any result.

Today NearestOfRow sends every unsure sample through the search (through NearestOfRises, probably). A search costs about a hundred quick answers. A tile's rises are small whole numbers that repeat, and the east/west-only slopes always land on the halfway margin, so the same rise pair gets searched again and again. I want a small cache, made once for a tile's rows and passed into NearestOfRow by reference. It is a fixed table of 1<<kSlotBits slots keyed by (east, south). An index of -1 means "none yet", and a colliding pair simply overwrites its slot. I pick a direct-mapped array over a hash map so each lookup is one multiply-hash and a compare. The two odd multipliers, with the top bits taken, spread neighbouring rises apart.

The answer depends on scale and span, so the cache has to forget everything when either one changes. I compare them by their bits rather than with ==. That way a NaN matches only a NaN of the very same bits and gets reused, and -0 versus +0 is never treated as the same key. DeriveNormalIndices and the ring-change test now have to build one cache and pass it in. The test reuses a single cache across several limits, which checks that a change of scale clears what the cache holds and that answers still match the reference entry.